The export benchmarks cover large PNG, GIF and JPEG pictures but nothing in TIFF. That leaves the cost of opening and drawing a very large tiled TIFF unmeasured. Such a TIFF can hold a billion pixels in a small file, and that is where time and memory are most likely to run away. We want a benchmark that builds TIFFs of that size in a few tile shapes: tall narrow tiles, wide short tiles, and greyscale. It should check each picture the way opening a deck does, then export the slide and its thumbnail, and report time and peak memory.

The benchmark file already has ExportShowing. It makes a deck with one blank slide and a picture covering it. Each round it swaps in a fresh copy of the picture's bytes outside the timed part, then exports the slide at 720 x 540 and a 136 x 102 thumbnail and waits for the files. It reports peak_MB and rise_MB from the process's memory. BM_ExportLargeGif and its siblings feed it bytes made by the helpers in MadePictures.h. Those helpers now include MakeTiff, driven by a TiffLayout with width, height, tile size, samples, deflate and sameTiles.

What the export path doesn't measure is the check a deck runs on a picture when it opens. For a TIFF that check probably reads the directory and tile layout, and on a pathological file that work could cost as much as drawing. So ExportShowing gets a `checked` flag, false by default, and the GIF, PNG and JPEG benchmarks keep their current behaviour. When `checked` is set, each timed round first calls render::PictureProblem on the fresh data. If that reports a problem, the round calls SkipWithError, so a picture the checker rejects can't pass for a fast export. That needs the Pictures.h include. I keep the check inside the timed region because the point is to measure opening plus drawing together.

For the pictures, a billion-pixel TIFF must not cost a billion bytes of file. So I set deflate and sameTiles, which make every tile hold the first tile's compressed data. The file then stays in the megabytes, and the comment says 5 to 19 MB. The argument picks the shape. Arg 0 is 16384 x 65520 RGB in tiles 16 wide and 65520 tall, so every tile is a full-height column. Arg 1 is 65520 x 16384 RGB in tiles of 65520 x 16, so each tile is a thin full-width band. Arg 2 is the same size in grey with tiles of 65520 x 1024. These stress the decoder in different ways. Tall narrow tiles make a row-by-row reducer revisit each tile. Many short bands mean many tile decodes. Large grey tiles mean big buffers per tile. The comment records my understanding that each tile is decoded once for each quarter of its rows, which sets the work the tall tiles cause.

The pixel function makes colour bands from x / 4 + y / 256 with an offset of 80 per sample. That gives real content, but only the first tile's values are stored, since the rest copy it. That is fine because the benchmark measures cost, not appearance.

An edge case: 65520 rather than 65536 keeps the dimension under 16 bits, which is probably what some reader limits require. Grey uses one sample, so the photometric setting in MakeTiff switches to min-is-black. I register the benchmark with args 0, 1 and 2 in milliseconds, like the others.

Nothing else in this file needs to change. What the benchmark reports is whether any of the three layouts is rejected by the check, and how far peak and rise memory go while the export runs.